The helper that builds the path of a state file inside a folder (the file list, journal, paging state and lock) is copied word for word into at least three engine source files, each in its own anonymous namespace. The copies can drift, for example if separator handling changes in one place and not the others. Anyone who needs the same join elsewhere has to copy it again. I want one shared definition, next to the other path helpers, that every engine file uses. Every path any of them builds today must stay the same.

Right now this file, which holds ClearCacheLocked and AppendListStatus, has its own file-local FileIn(folder, name). It copies the folder, calls AddBackslash on the copy and appends the name. The list-reading file and the cache-list file each carry the same body. In this file the helper builds the lock path checked before clearing, the list path reported as firstFailed when the list can't be used, the paging file deleted after the cache is written, and the list, journal and paging paths that AppendListStatus reads for the status rows. Nothing here is broken. The problem is the three copies of one piece of logic, which have no reason to differ and are not tied to each other.

The path module already has AddBackslash and ReplaceExtension and calls them the path operations shared by naming, cleaning and side files. A folder-plus-name join belongs there as well, so I'm adding PathInFolder(folder, name) to that header with the same body as today's FileIn. I'm not keeping FileIn as a thin local wrapper, and I'm not moving it to a header shared only by the engine. Either way leaves a second name for the same thing and keeps the join out of the path module. PathInFolder calls AddBackslash with no style argument, so it gets NativePathStyle(), the same default every FileIn copy relied on. Because of that the separator, and whether one is added when the folder already ends in one, don't change.

In this file the work is deleting the local FileIn and switching every call to PathInFolder. The file must still see the path header's declaration. It already called AddBackslash through FileIn, so the header is probably already included, but I'll confirm that. The call in AppendListStatus that tests the journal and calls CCacheList::CountOnDisk gets longer, so I'm wrapping it to stay within the line width. The other engine files need the same edit. In the list-reading file I'm also renaming FolderOf to TargetFolder and adding a comment, since "folder of" suggests taking a path apart, which is the opposite of what it does: it returns the argument, or the image folder when the argument is empty. I'm adding ParentFolderOf to the path module in the same step. It returns a string_view so that code walking every record doesn't allocate per record, and it returns an empty view when the path has no separator.

For edge cases: an empty folder gets no separator from AddBackslash and so becomes just the name, exactly as before. A folder that already ends with the native separator gets no second one. The name is a C string, and AsideName builds it from a temporary std::string through c_str() inside the call. That still works, because the temporary lives until the full expression ends.

Tests should pin PathInFolder's output for a folder with and without a trailing separator, and for an empty folder, so the result matches the old helper. A ClearCache test where the list can't be read should still report the list's full path in firstFailed. ParentFolderOf needs its own cases: either separator, no separator giving an empty view, and a separator in the first position.